Several rough edges in the module update wizard need fixing. During the installation copy the window shows only a file count. Keys pressed meanwhile are held back and then land on the final panel. Once saved, there is no way to take the save back from the final panel. Picking a country whose folder does not exist says nothing on the country page. A preview does not say plainly on screen that nothing will be saved. Enter after the last editable price-index month does not lead to "&Finalizar".

Today, while the save copies files, the wizard keeps the window alive by updating the count in the notice and repainting, but input only waits until the save is over. Any Escape or Alt+C pressed then is delivered afterwards and can hit the final panel, for example as a cancel. I want the wizard's buttons disabled during the copy and every key and click dropped outright, never queued. An application-wide event filter that lives only for the copy is the simplest way to drop keys and clicks everywhere. A progress bar under the notice shows how far the copy has got. The copy needs nothing declared in the form's header. The copy code lives in the saving source. Close requests stay refused through closeEvent, as they already are.

Once the save has run, the final panel offers only "&Salir". The save already takes restore points, so I add a "&Deshacer" button and its click handler. It puts back every file the save changed from its restore point and says what it put back. A SaveUndone flag lets the rest of the run end as one left without saving. Alongside this I add a preview banner on the header band. SetCaption already covers the window title, but the banner is more visible.

On the country page, a radio moved to with the arrows should say at once, beside its button, that nothing will be installed for that country when its folder is missing. Enter on the last enabled price-index month should focus "&Finalizar" rather than the year arrows on the toolbar. That needs an override of DialogKey that hands every other key to TEForm. Tests should pin down the exact note text for Nicaragua and that it clears on Costa Rica. They should check that buttons are disabled and the bar is visible during the copy. Escape and Alt+C pressed then must leave the final panel up with no question asked. Alt+D on the final panel should undo the save.